The GUI layer cannot tell whether the user's most recent input came from the keyboard or the mouse. Code that should behave differently after typing than after clicking, such as grid navigation or keyboard-only cues, has nothing to ask. It needs that answer, and hovering must not change it.

InjectKey and InjectMouse are where keyboard and mouse input enter the shared state. InjectKey updates keyState through SyncShift and SetKey. InjectMouse stores cursorPos and then switches on the message. Neither records which kind of input came last, so I add a lastInputWasKey flag to the state and set it at these two entry points. Setting it there covers every path at once, which is better than having each control guess from its own handlers. Those handlers see only the messages sent to them and would miss input that went to other windows.

A key event sets the flag to true, and that includes key-up and auto-repeat. Any mouse message except WM_MOUSEMOVE sets it to false, so clicks and the wheel count as mouse input. Plain movement must not count: a pointer resting over a window while the user types would otherwise keep clearing the flag. InjectMouseLeave also leaves the flag alone.

I still need to check where the flag is declared in the state, how it starts out, and how callers will read it. A test should show three things: a key press sets the flag, a click clears it, and a following mouse move keeps it unchanged.